The product name "Pomeli Pomeli Version 2.0" is typed out by hand in many places: the generated menu pages, the HTML5 page, the tree script banner, the window title, and the print header. The standard image names such as scroll.gif are repeated the same way. These copies can drift apart. Each should live in one place, with the output staying byte for byte the same.

The classic menu page builder writes its GENERATOR meta tag with the literal "Pomeli Pomeli Version 2.0". Later in the same function it writes the scroll image tag with a literal "scroll.gif". The same product string is hard-coded in the HTML5 builder, the tree script banner, the template pages, the print header and the window title. The image names are hard-coded again in the icon-copy question. I'm adding a shared catalogue header that holds the product version, the standard image names, the limits and the dialog filters. Every user then includes it and refers to the constant.

In this file I include text/catalogue.h and build the meta tag and the IMG tag from kProductVersion and kScrollImage. Both are char arrays, so I wrap them in std::string to concatenate. The string-literal continuation that follows still joins onto the result correctly. I don't touch the HTML5 early return or the rest of the page. The main risk is a changed byte, such as a lost quote or CR LF. A test should compare the generated page against a known-good output, with special attention to the GENERATOR meta line and the scroll image line. The HTML5 page, the template pages and the tree script need the same comparison.